The tests' session helper gives up after fixed real-time limits: ten seconds when waiting for a count of records, twenty when waiting for a matching record or state. These limits are meant only to catch a broken test. Under heavy load, such as parallel runs or a scenario that dials hundreds of calls that ring out, a correct test can still exceed them and fail. The waits should be generous enough that load alone never fails a test. Tests also need a way to wait until a condition holds over a whole run of records, such as per-leg counts, and not just until one record matches.

Today the test session keeps every record its callback receives. It offers wait_records with a 10-second default, wait_for with 20 seconds, and wait_state, which also defaults to 20 seconds and forwards to wait_for. The header comment already says these limits only flag a broken test and are not timings. So the numbers serve no purpose except catching a hang, and they are tight enough to fail under load. I'll give them one shared, much larger default of 120 seconds as a named constant, kTestPatience. Tests that pass a limit explicitly can then use the same value, as the reconnection and conference scenarios want to. The comment should also say why the limit is generous.

wait_for matches a single record from an index on. The new ring-out scenario needs more than that. It must wait until, for every leg it dialled in a batch, the count of LEGDROPPED/CALLENDED records equals twice the number of dials on that leg, because a leg can be reused within the same batch. Building that from repeated wait_for calls would be clumsy and racy. I'll add wait_until instead. It takes a predicate over the records from `from` onward and runs it under the same mutex and condition variable, each time the records change. It copies each record's CallState, CallStatus and LegID into a vector of Record, so the predicate can compare with Record equality the way the tests already do.

Copying on every wake-up is quadratic in principle. For hundreds of records in tests that is fine, and it keeps the predicate's view consistent under the lock. If `from` is past the end, the predicate simply sees an empty vector. The 300-dial scenario should exercise the new helper, and both it and the malformed-stream test, which waits for reconnection from just after the loss, should exercise the longer limit.